Every new message instance currently allocates a fresh empty list for each repeated field and a fresh empty dict for each map field as soon as it is constructed. That happens even when most of these containers are never touched, which costs allocation time and memory on hot construction and decoding paths. The repeated and map slots should cost nothing until the containers are first used. Everything users can observe must stay the same: reading the attribute still gives a real, mutable list or dict, empty fields still serialize as empty, and equality still holds between messages.

Today `apply_defaults` walks `m->defaults.lists` and `m->defaults.dicts` and stores a new `PyList_New(0)` or `PyDict_New()` through each accessor. `index_defaults` records every list and dict offset in `list_offsets` and `dict_offsets` and leaves their entries in `image` null. The shared-defaults fast path copies the image in one go and then has to fill those holes with freshly built containers. Either way, one allocation happens per container field per instance, and that allocation is the cost I want to remove.

The accessor now has a `lazy` flag, and `get()` already recognises a placeholder through `is_unmade` and calls `make_container` to build the real one on first read. What I need here is for construction to store that placeholder instead of building anything. In `apply_defaults`, a lazy list accessor stores `Py_NewRef(unmade_list())` and a lazy dict accessor stores `Py_NewRef(unmade_dict())`. Eager accessors keep their old behaviour.

For the indexed path, the placeholders are immortal shared objects, so they behave exactly like the shared plain defaults that already go in `d->immortal`. I register each lazy container's offset there with its placeholder and send only eager offsets to `list_offsets` and `dict_offsets`. In the image run, lazy slots get the placeholder and eager ones stay null, so the single copy already fills them. I considered leaving the slot null or tracking "not yet made" in a separate bit. But null already means an uninitialised slot, which raises through `raise_uninitialized_slot`, and a separate bit would add bookkeeping to every read. A sentinel object fits into the existing defaults machinery with no new state.

`lazy_class` is now declared in the schema header, so I move it out of the anonymous namespace and keep only the spec globals and class slots inside. That way other translation units can create their classes through it, probably including the placeholder classes. Nothing else in the file's behaviour depends on that move.

Edge cases. Lazy only makes sense for slot accessors, because `stored()` reads at the offset without checking it. The by-offset path must therefore never mark a name-based accessor lazy, which I still need to confirm where `lazy` is set. Other paths must not leak the placeholder to users. Encoders already skip a slot when `holds_unmade` is true and implicit values are not emitted. Equality treats an unmade container and an empty made one of the same kind as equal through `same_empty_containers`. Deep copies can carry the placeholder over through `get_keeping_unmade`. Merge, clear, pickling and `__repr__` probably read through `get()` as well, but each still needs a look.

Tests should pin down the following:
- A freshly constructed or decoded message has a real empty list or dict on first attribute read, and the same object on later reads.
- Mutations to that container persist.
- Serialising a message whose containers were never read produces the same bytes and JSON as before and does not materialise them.
- An untouched message compares equal to one whose container was read but left empty, and unequal once an element is added.
- Deep copies of untouched messages behave correctly.
- Both the contiguous-image path and the scattered-offset path yield placeholders for lazy slots and real containers for eager ones.